The file manager model for the session display list carries presentation details that it never changes. For each of its six places it keeps a back colour, a fore colour and other label fields, although the colours are fixed from the start and only the text ever varies. The model should say only what each place shows: the session's name, or "File to Display" while the place is free. The dialog should own the colouring, still drawing each place in its session's colour on black. This keeps the model about files, not widgets, and keeps the replay colours consistent.

Today `FileManager` holds `labels_`, a `std::array<LabelModel, 6>`. Its constructor gives every place the caption `kFileToDisplay`, a back colour of `0x00000000` and the fore colour `kSessionColours[i]`. After that only captions change: `load` and `listSessionFiles` reset them all to `kFileToDisplay`, and `addToDisplayList` and `listSessionFiles` write the session name or file name into the next place. The colours depend only on position, so keeping them in the model is redundant. It also ties the file layer to `recording/SessionColours.h` and to a widget-shaped record.

I could keep `LabelModel` and simply stop touching the colours. But that leaves fields nobody sets, with misleading defaults such as the button-face back colour. Instead I will store `std::array<QString, 6>` and use `fill(kFileToDisplay)` in the constructor, in `load` and in `listSessionFiles`. The accessor's comment will record that place k is drawn in session colour k, so the rule is still written down. The six-place limit needs no new logic. In `listSessionFiles` the full-list check compares `list_.count` with the array's size, which stays 6. In `addToDisplayList` the existing `position < 0 || position >= 6` guard is untouched.

The header swaps the member and accessor and no longer needs `core/ControlModels.h`. The dialog's `syncFromModel` then sets the text from the names and builds the stylesheet from `colors::kBlack` and `kSessionColours[i]`. I should confirm that `kBlack` matches the old `0x00000000`. Once nothing uses `LabelModel` it can leave `ControlModels.h`, but its other users still need a look first. In the `FileManager` tests, the `captions()` helper reads the names, and the fore-colour expectation is deleted, since the model no longer owns colours. That check moves to a dialog test, which should pin down that each `lblFile2Display_` label's stylesheet contains its session colour.